When Vexa runs commands from `-c`/`--comandos` or from a pipe, nothing reports whether a command worked. A mistyped row number, a missing archive or a cancelled question prints a message, and then the next command runs anyway. The exit status says nothing about what happened.

I want each command to end as done, misused, failed or cancelled. A script should stop at the first command that does not end well and exit with a matching status. An interactive terminal should keep going as it does now.

Help should also work per command (`ayuda orden`), and the prompt should show the page or archive folder in view.

Right now `dispatch` reports every problem by writing straight to `out_`. This covers "No hay ningún archivo abierto.", "Uso: vista-previa n", unknown rows and unknown commands. None of those messages is recorded anywhere. `execute` only tells "salir" apart from everything else, and `runInteractive` returns nothing, so the caller cannot turn a bad command into an exit status. Some commands go further and act without an archive: `extraer` calls `extractEntries` unconditionally, and `extraer-seleccion` runs even with an empty selection. Arguments of `abrir`, `cd` and `buscar` come from `joinWords(words, 1)`, so `abrir a b` quietly becomes one path "a b", and extra words to those commands are never flagged.

My plan is to keep a per-command outcome in the session and reset it at the start of `execute`. A small `settle` sets it only while it still reads done, so the first cause wins. A fatal error shown later does not overwrite the usage error that caused it. Every former direct message goes through `usage`, which prints and settles. `showError` settles as failed. For cancellation I see two paths. One is a question cancelled at a dialogue, which I catch by comparing the dialogs' cancelled-question count before and after the command. The other is an operation interrupted mid-way, which shows up as a new leading record that failed with `WorkspaceModel::cancellationMessage()`. I watch that through the `records` field in `observe`. Comparing the detail text is less tidy than a flag, but the model already exposes that message, so I rely on it.

I also considered letting each branch return a status. I prefer the settle approach because failures happen asynchronously, inside the model, during `waitUntilIdle`. A value returned from `dispatch` would miss those.

For arguments I switch to counting words. A helper `atMost` rejects surplus words with a usage line saying that paths or text with spaces go in quotes. A missing closing quote throws `QuotingError`. `execute` turns that into a usage error. `runInteractive` catches it when splitting a line into commands. `poll` swallows it and treats the line as empty. The command name goes through `plainWord`, so a quoted name still matches. The unknown-command message quotes the raw first word. A shared `requireArchive` replaces the copies in `printRows`, `changeFolder` and `inspector`, and now also guards `ls`, `buscar`, `seleccionar`, `extraer`, `vista-previa` and `arrastrar`. `abrir-resultado` moves into `openLastOutput`.

The running modes then split. `runScript` stops at the first command whose outcome is not done and returns that outcome as the status, or 0 if all went well or "salir" came. `runInteractive` behaves the same way when reading a pipe. At a terminal it keeps every command running and still returns 0. The prompt comes from `prompt()`: on the home, create and activity pages it names the page. On the archive page it shows the archive's last path component and the current folder, or plain "vexa> " when nothing is open.

Elsewhere, `helpText` delegates to `fullHelp()`. `ayuda orden` uses `commandHelp` and makes an unknown name a usage error. The creation commands in the other file need the same `usage` treatment. That includes `crear` with no sources, which must stop calling `createArchive`. The editing commands probably need it too. `main` must return these statuses and gets getopt parsing.

Tests should check several things:
- Each outcome's exit status from `-c`.
- That a command after a failing one never runs.
- That `abrir a b` and an unclosed quote are usage errors.
- That Ctrl-C during an operation and a cancelled question both count as cancelled.
- That a Ctrl-C typed before the command does not.
- That the terminal mode still returns 0.
- That `ayuda` with an unknown name is a usage error.